When I search or filter the file list, summary rows (the aggregate entries that stand for many small files) are skipped silently. A search can report only a couple of matches while hundreds of thousands of files were never looked at, and nothing tells me so. The list should say, under the results, how many files in summary rows were not searched. It should show this only while a search or filter is in force, so the results aren't taken as complete.

Today collectSource fills m_source either with m_current->collectFiles() when "Include subfolders" is on, or with the folder's direct children. Aggregate nodes carry representedFileCount(), but nothing adds that up, so the model can't report how much a search or filter couldn't look inside. I'll compute the total in collectSource, since that is where the scope is decided. Without subfolders I'll sum the aggregates among the direct children. With subfolders I'll walk the directory tree from m_current with an explicit stack, counting aggregates and descending only into directories. That way summaries at every level count, including one nested a folder down. The count is zeroed on each collect, so switching to a folder without summaries reports 0.

unsearchedFileCount returns the total only when there is search text or some criterion is active (minimum size, age, a trimmed extension filter, a location filter), and 0 otherwise. Listing every level with nothing searched is not a search. unsearchedNote turns the count into "1 file in summary rows was not searched" or the plural with groupedCount. The header needs both declarations plus the member. The view adds a plain-text label under the table and refreshes it on modelReset. Tests should cover flat versus subfolder scope (200,000 vs 250,000), a filter alone, no search, the singular, and a folder without summaries.